The strategy window is not usable by everyone. With many legs it grows taller than a small screen, so buttons fall out of reach. Screen-reader users cannot follow the payoff curves, and colours ignore a theme change. All three need fixing.

Today the strategy form puts the legs straight into its column. The window's height therefore grows with every leg, and on a low screen the commands below are pushed off. I want the legs inside a scroll area with horizontal scrolling off, kept in a new legs_area_ member, so the window fits and the legs scroll instead. The curves exist only as a chart in view_. For readers who cannot see it, I will add a points_ table that holds the same points Copy gives. A grid-page builder should probably set out that page alongside the existing value or P&L table_, though the layout still needs working out.

I will override changeEvent so the form can redraw when the palette changes. That way the theme colours, which other forms now take from the theme header, follow a theme switch. The source file needs the QScrollArea include. The tab order also has to change: the legs' chain keeps its place after the terms, and the results label goes last. Tests should check that the legs scroll without pushing out the buttons, that points_ holds the copied points, and that the tab order reaches the results.